Under Qt's offscreen platform the game window still has Qt apply window opacity and masks, which that platform ignores or complains about, and the tests check values the platform never honours. The window should keep the wanted opacity and shape itself, pass them to Qt only where the platform applies them, and tests should check those kept values.

Today the toolkit calls setWindowOpacity on the window for the fade and setMask for the rounded shape. The window opacity test's shows() expects both windowOpacity() and windowHandle()->opacity() to equal the level. On the offscreen platform Qt is asked for opacity it cannot apply and only complains. The window now keeps the level itself in opacityLevel() and passes it to Qt only where the platform applies opacity. So in this test the fixture's TearDown resets through setOpacityLevel, and shows() checks three things: opacityLevel() matches, windowOpacity() stays 1.0, and the handle's opacity stays 1.0. That proves Qt was never asked.

The collapse death test currently matches "window 2x2 at 399,381\n" anywhere in the output. Complaints from Qt could then slip through around it. I anchor the pattern with ^ and $ so the child's output must be exactly that one line. A stray platform warning then fails the test. I also add a comment explaining why Qt's opacity is expected to stay at 1.0.